The canvas context menu recognises a light path by checking for a hard-coded shape id, 0x1D05, and decides whether "Delete point" is allowed by counting points itself. The light path should be recognised by its type, and the path itself should decide when a vertex can be removed. The right-click vertex items need to keep working, and a test should cover them.

Today VertexGroup handles lines through dynamic_cast, and regular polygons through dynamic_cast with CanRemoveCorner. The light path is the one case found by comparing GetShapeId() with the literal 0x1D05, and its rule, more than three points, is written inline. That duplicates knowledge the shape class should own. Elsewhere the optics creation is moving, with CreateOpticsShape leaving the LightPath source and the teaching-shape factory now including OpticsShapes.h. So a magic id here is fragile. I'll include LightPath.h, cast to CShapeLightPath, and ask path->CanRemoveVertex(). This mirrors the polygon branch instead of keeping an id check. The class probably needs that method added, keeping the same threshold of more than three points.

A test should build a three-point light path, right-click a vertex and check these things. Insert is enabled. Delete is greyed. After inserting a point, the path has four points and Delete is enabled. One undo brings back three points.